Planning a design for a problem with an item of more than two categories (for example a trinomial item with `categories = [3]` and a hypothesis like `x[1] > x[2]`) is not supported: the planner knows only binomial items with one true proportion each. It should draw per data set the item's category counts from fixed category proportions or from a Dirichlet truth, and report class probabilities that agree with `propbf evaluate` on the same data.

Today each plan data set holds one vector of successes per item, and the truth is one proportion per item, fixed or drawn from a TruncatedBeta. Nothing models an item whose categories are coupled through a simplex. So DatasetRecord needs a per-item vector of counts per category, with successes left empty in that case. The Planner needs a flag that the plan is categorical, set when any item is categorical, on the assumption that a plan's items are either all categorical or none. It also keeps the items' Simplex (null unless some item has more than two categories). For a Dirichlet truth I break the stick rather than add a separate Dirichlet sampler. Category c is drawn from Beta(a_c, a_{c+1} + … + a_K), which reuses TruncatedBeta, so each item stores K−1 sticks. A fixed truth uses its proportions directly. Counts are then multinomial draws for each item's trials.

In the constructor, the start point has to lie inside each item's simplex as evaluate finds it. That holds only without equalities, because the collapsed groups do not map onto categories. Exact complexities assume exchangeable parameters, so with a simplex they fall back to chains. A test should check that trinomial class probabilities match the closed-form sum over all outcomes within four standard errors, and that the complexity is not reported exact.